The desktop startup hands the state objects and the root view to QML as "Kestrovane.State" singletons, but nothing takes them back when the root view closes. After teardown the singletons still point at a destroyed RootView. Closing the root view should detach them, so that a later run starts clean.

Right now runRootView builds the RootView and calls registerStateSingletons, which uses qmlRegisterSingletonInstance for AppState, SettingsState, ProfilesState, SyncState, RootView and L10n. That registration is a one-shot type registration. closeRootView resets the engine and then the root view, but the registered instance pointers stay behind. Once the root view is freed, the RootView singleton points at freed memory. A second runRootView would also register the same names a second time. I am moving the singletons behind a QmlStates holder that can be set and cleared, and renaming the entry point to setStateSingletons so the name matches what it now does.

In closeRootView I reset the engine first, so no QML still reads the singletons. Then, only if a root view exists, I call setStateSingletons with an empty StartupStates and a null view, and after that reset the root view. The guard keeps a close without a prior run from touching anything. One catch: setStateSingletons also calls Theme::loadFonts, and clearing runs that as well. That still needs a look. A test should run the view, close it and run it again, and check that the QML singletons hold null between the runs and the new objects afterwards.